The compressed-input spectrophore test builds a shell command from file paths. The input data path goes in unquoted, and the output path sits in bare single quotes. A checkout or scratch directory whose path contains spaces or quote characters breaks the command. The test should work wherever the project lives.

ACompressedInputRunsNothing prepares its fixture by piping obabel into gzip through runForOutput. The input, testDataPath("small.sdf"), is pasted into the command with no quoting at all. The output, scratch("one.sdf.gz"), is wrapped in literal single quotes, which copes with spaces but not with a path that itself contains a single quote. Either case makes the shell split or mangle the argument. Then the gzip file never gets written, and the test fails for reasons that have nothing to do with obspectrophore.

I want one consistent rule for both paths, so I'll pass each through quotedPath rather than hand-writing quotes at each place. That helper needs a look first: it should escape embedded single quotes properly, and if it doesn't exist yet it has to be added to the shared test helpers. Other tests that build shell commands the same way probably deserve the same treatment. The test's assertion stays as it is. Only the fixture construction should become robust to unusual directory names.